When the scenery loader writes the settings' values (view range, clouds density, autogen density) into the Sky, Clouds, Terrain and Autogen descriptions, they should end up as the hand-written descriptions write numbers: six significant digits, like "82500" or "0.3". Today they are probably not written that way. A range with more digits, such as the one visibility 0.123456789 gives, should read back as 38642 on the sky, the clouds and the terrain. That way a description the loader has written matches what the objects use, and one with the same numbers written by hand behaves the same.

Right now LoadScenery reads each tree and calls SetFloat on it for VisibilityRange, Density and GlobalDensityFactor. I still need to check how SetFloat formats a float, but it is probably not the plain six-significant-digit style of the .info files. So the value an object reads from the tree may depend on how that setter renders a float, not on the text a description would hold. SceneryViewRange gives visibility * 70000 + 30000. For visibility 0.123456789 that is about 38641.98, and what the sky reads from the tree should be exactly 38642, the same as a file that says "38642".

I'll add a public helper, SceneryValueText, that formats with "%g" into a small buffer. "%g" gives six significant digits by default and uses an exponent once the exponent reaches six or falls below minus four. The range tops out at 100000 and the densities sit between 0 and 1, so an exponent appears only for a density below 0.0001. I'll also add a local WriteValue that takes the tree and key. If the key already has a child (GetChildForWrite), it sets that child's value. If not, it adds the key, so the settings win either way. I could change SetFloat instead, but other callers may rely on how it formats now. Keeping the formatting here limits the change to what the loader writes. I'll declare the helper in the header so it can be tested directly.

The tests should pin the text for each case: 82500, 100000, 30000, 0.3, 1, 0, 0.123456789 → "0.123457", and 38641.99 → "38642". The loader test should set visibility to 0.123456789 and expect exactly 38642 from the sky, the clouds and the terrain description. It should use an exact compare, not a near one, so it is clear the rounded text is what gets read back.